Importing a large folder freezes the import page. Every folder is scanned and every file probed on the message thread behind a wait cursor, so the window stops repainting and answering until the disk work ends. With many tracks the table itself also gets slow, because each sort, filter or assignment redoes all of its work. The page should stay usable while files are read. Several imports started in a row should land in the order they were asked for. An import asked for before "Clear list" or before another project was opened should not add tracks to a list the user has left.

Today importPaths turns the dropped or chosen paths into text and shows the wait cursor. It then calls appState.session.importFiles, which scans folders (recursing when the toggle is on) and probes every file. Only after that does it hide the cursor and record each directory as a recent import folder. All of this runs on the message thread. A folder with thousands of files blocks the whole UI for as long as the disk takes, and the spinning cursor is the only feedback.

The session can now split an import into two halves. makeImportRequest captures what the scan needs from the session, finishImport adds the prepared tracks later, and getListGeneration is raised whenever the list is emptied. I want importPaths to build the request on the message thread and hand it to an ImportJob. The job scans and probes that copy on a background thread and posts the result back. finishImport on the page then does the old tail work: it adds the tracks, records the recent folders and reports problems. The class comment has to change as well, because import jobs now join spectrogram and split jobs as work done on copies, while the session is still changed only on the message thread.

I use a dedicated juce::ThreadPool with one thread rather than a thread per import or a shared pool. One thread gives first-in, first-out order, so two drops in quick succession land in the order asked. It also mirrors how spectrogramPool and splitPool are already held. The job keeps a SafePointer to the page. If the page is gone when the result arrives, the result is dropped instead of touching a dead component. Overlapping imports need the wait cursor shown once and hidden once. An importsInFlight counter handles that: it goes up in importPaths and down at the start of finishImport, even when the result is then discarded. isImporting exposes the counter so tests and callers can tell that tracks are still on their way. If the list generation changed between request and finish, the tracks are dropped. The session's finishImport checks the list and its limit again, so files added meanwhile count as already present.

The second problem is table cost at scale, which a fast import now makes much easier to hit. rebuildRows re-sorts, re-filters and re-measures every column each time. It also matches the selection with StringArray::contains for each row, which makes it quadratic. I split it into refreshRows(sortAgain, measureColumns). sortedTrackIds keeps the sorted, unfiltered order, so typing in the search box only filters. If the filtered rows are unchanged, the table only repaints. A sort change does not change which tracks are listed, so it skips measuring, and widestTexts remembers the widest text per column id for autoSizeColumns(false) to reuse. The selection lookups use sets. textWidths moves from std::map to an unordered_map with a hash on hashCode64, which is why map gives way to unordered_map and array in the includes. The old no-argument updateStatusLine stays and measures, so existing callers behave as before.

The source of the sorting and filtering helpers needs a look: they probably now live behind the ImportRows header, which the page must include. appState.addRecentImportFolders replaces the per-path loop and probably still filters to directories, which I should check. Any code that cleared the list or applied a project while an import was pending now depends on the generation check.

Tests should drive importPaths and wait until isImporting is false, then check that the tracks arrived. They should pin down that two imports land in request order and that clearing the list before the job finishes adds nothing yet still hides the cursor. finishImport can also be called directly with a stale request. Further tests should check that the selection and anchor survive a re-sort and a filter, and that a sort-only refresh leaves the column widths unchanged.